The analysis menu's fund bill list items (receipt overview, payment overview, other income and expense, account transfer, and finance adjustment) do nothing when chosen. Each should open its query condition dialog, as the other analysis reports already do, so users can filter and view these fund bills from the main window.

Today `registerAnalysisCommands` registers the assets, expense, goods, partner statement, stock, sales statistics and monthly report windows, but nothing for the fund bill lists. Their menu commands therefore have no handler. I'll include the fund bill list windows header and call `registerFundBillListWindows()` next to `registerSalesStatistics()` and `registerMonthlyReports()`. While I'm in the includes, I'll move the sales statistics include back into alphabetical order. Then I'll bind each menu command to its query entry point: N142 to receipt overview, N143 to payment overview, N144 to other income and expense, N145 to account transfer, and N14 to finance adjustment. Each passes "mainfrm" as the caller, so the condition dialog opens first rather than the window itself. Some of these lists show several forms, and the new line-list variant support (a variant index in `ReportConditions`, a grid per variant's grid name, a layout key per variant) is probably what lets one window serve them.

N14 breaks the N142–N145 numbering. I still need to check that it really is the finance adjustment item in the menu, and that it is not a parent menu node that this command would shadow. A test should invoke each of the five command names and check that the matching condition dialog opens. It should also check that the window registration runs before any command fires.